The package translator's entry points still report results as bare ints that mix success counts with negative failure codes. Translate returns 1, 0, or kRelocationFailed, and RelocateExports returns 0 or kRelocationFailed. Callers cannot tell outcomes apart by type, and these functions do not fit the typed failure reporting the rest of the package code is moving to. They should report one typed failure result, with a distinct "no failure" value.

Translate now returns 1 when an export gets a new body. It returns 0 when nothing is translated, when the dictionary is not ready, or when building the body runs out of memory (the catch resizes bodies back to base). It returns kRelocationFailed when push_back of the record throws. RelocateExports returns 0 when there are no records and kRelocationFailed on every error path. Alongside this, the name-table and patcher code is dropping its own ConsolePrintf calls and returning Failure values such as kImportIndexOutOfRange and kClassIndexOutOfRange. Leaving these two on int would keep a mixed convention at the boundary. I'll change both signatures to return Failure, with kNone for success and kRelocationFailed where the code returned it before.

The catch is that Translate's 1-versus-0 distinction goes away. Both a built body and an export left untouched become kNone. The only trace of a new body is then relocated().records, which the relocation step already reads, so I'll reword the header comment to say so. Callers that counted or branched on a return of 1 need checking. They probably go to the relocation step or to records instead. Tests should check three things. Translate returns kNone both with and without a rewrite, and records grows only in the first case. Translate returns kRelocationFailed, with bodies rolled back, when the record push fails. RelocateExports returns kNone for an empty list and kRelocationFailed for a record outside the image or a size past UINT32_MAX.